Deleting a printer while it is in the middle of printing a job can bring the whole server down. PAPPL 1.3.1 defers the deletion until the job ends, then removes the printer from inside the job and keeps touching the printer it has just freed. Afterwards the server should still be running. The deleted printer should be gone from the printer list, and a new printer should be addable as usual. A daemon that crashes because someone removed a busy queue is unacceptable, so this needs to be fixed and guarded by a regression test.

Today, deleting a printer whose job is still printing hands the work off to PAPPL. In 1.3.1 it marks the printer for deletion, and when the job finishes it deletes the printer from within the job's own path. It then keeps using the printer structure it has freed. Nothing on our side stops that sequence, so the server may keep working by luck or may crash, depending on what the freed memory holds. The fix probably belongs on the server side: we either keep PAPPL from freeing the printer under the running job, or we take over the deferred deletion ourselves. Which one still needs a look at how our delete path calls into PAPPL.

The trouble with testing this is that the read of freed memory happens inside PAPPL, which is not instrumented, so AddressSanitizer will not report it. To make it fail at once, I start the server with ASAN_OPTIONS extended by max_free_fill_size=65536 and free_fill_byte=190, so freed blocks are filled with garbage. I keep any existing ASAN_OPTIONS and restore or unset the variable right after the server starts, so later tests are unaffected. Without ASan the options do nothing, and the test still checks the behaviour.

Timing is the edge case that matters. The printer has to be deleted while the job is truly printing. So I submit a long PDF (long_pdf(60)) and poll the log for "Printed page 1 " before sending delete-printer.test. Right after the delete, I assert that "Completed, job-impressions" has not appeared yet. Otherwise the job ended first and the test proved nothing.

After that, the test waits for the completion line while the server stays alive, giving up after 1200 polls of 50 ms. It waits one more second so the deferred deletion can run, then checks four things: "office" is gone from the printers listing, the server is alive, adding a new printer "again" with tnml20 succeeds, and "again" shows up in the listing. Those checks together pin down that the server survives and keeps serving after the deferred delete.